Some long-report mice send their upgrade acknowledgements on the configuration interface (usage page 0xFF18), not on the 0xFF23 input interface. The simulator cannot model such a mouse today: reads on the configuration interface never deliver input reports. Opening a configuration handle also takes the shared state-file lock at once, so a process that only listens for input there would block other processes. The simulator should support these mice. A reader that only reads input should never hold the state lock. Pauses the host makes should appear in the wire trace, so tests can check timing-sensitive sequences.

At present, SimHidBackend::Open decides at open time whether a handle holds the state. Any interface with feature reports takes the exclusive flock on "<path>.lock" and reloads the file. The handle stores that decision in a const holds_state_. ReadInput only delivers queued reports when the usage page is 0xFF23. Everywhere else it waits out the time-out through WireWaitIdle. That matched the old layout, where the configuration interface had features and no input. A model with acks_on_config_interface breaks that split. Its 0xFF18 interface is both a feature interface and an input source.

If I kept the open-time lock, an upgrade tool listening for acknowledgements on 0xFF18 would hold the state file for as long as it listens. Other processes would stall, which is what the input-only rule was meant to prevent. So I move acquisition to the first feature transfer. A HoldState helper calls AcquireState lazily and marks holds_state_, and the destructor releases it as before. GetFeature and SetFeature fail if the lock cannot be taken. Open no longer needs the re-check of Unplugged after waiting for the lock. The feature path has to deal with the mouse vanishing instead. When a SetFeature is refused, say by a strict model, it should still be traced, because the host did send it. It should not be traced when the refusal is due to the mouse being unplugged.

vendor_input_ now covers both 0xFF23 and 0xFF18. WireReadInput needs to know which interface is asking, so it gets a flag for 0xFF18. Each ack can then be routed to the right page according to the model spec. The header comment must describe the deferred lock, both vendor interfaces and the if1 input role. I also add a Pause override on the backend that records "P <milliseconds>" in the trace and then sleeps. Handles forward to it.

Tests should cover several things. A handle that only reads on 0xFF18 never takes the lock, so a second process can still open and configure. The first feature transfer on that handle does take the lock and reload a changed file. Acks for an acks_on_config_interface model come only through 0xFF18. Refused requests appear in the trace. Pauses are recorded as P entries.